In the own-values window, hovering over the "Regenspenden nach KOSTRA-DWD-2020" section does not bring up that section's own help in the help pane. The help shown instead belongs to one of the places around it. Users need the section's own explanation when they point at it.

The help pane, which the test reaches as the QPlainTextEdit named "Hilfe_Text", shows text for whatever widget the mouse is over. For the KOSTRA section's frame, "Kostra_Rahmen", it probably has no help entry of its own. So pointing at an empty spot inside the frame probably falls through to a neighbouring or parent help text. The comment I want in the test says the help must be "not that of the five places around it". The fix probably means giving the frame its own help text that begins with "Regenspenden nach KOSTRA" and making sure the hover lookup resolves the frame itself before any surrounding widget. Where the help texts are registered still needs a look.

To pin this down, the existing test WrongTableKeepsTheOneChosenBefore gets a short check right after oeffnen(). It moves the mouse to the frame's top-right corner, a few pixels in, where no child widget likely sits. It then processes events and expects the help text to start with "Regenspenden nach KOSTRA". The test needs the QPlainTextEdit include for this.